The engine's factory defaults are written out twice. Once in the engine's reset and preset code, and again as literal fallback strings in the settings loader: the mode, the low preset's monitor, disk and PC-off times and units, the PC-off option, the default user, the add-my-savings flag, and the two server URL templates. Nothing ties the two copies together. If a preset or default changes in one place, a settings file with missing attributes quietly loads different values than a fresh engine would. I want one definition of these defaults, used by both the engine and the loader, so the two cannot drift apart.

Today `SvEngine::setDefaults` sets `data.mode = 0` and calls `applyLowPreset`. The three preset functions each call `setMonitorOffTime`, `setDiskOffTime`, `setPCOffTime` and `setPCOffOption` with bare numbers. In this file, `loadGeneral`, `loadAdv`, `loadMyAccount` and `loadCommunication` pass `attribute()` a fallback as text: "0" for mode; "15"/"1", "1"/"0" and "0"/"0" for the three times and their minute flags; "0" for the option; "solvane", "1", and the two full URL templates. Those strings only match the engine because someone typed the same values twice. The preset values in particular are spread across two functions in two files with no shared name.

My fix is to move the preset numbers into a table indexed by mode and to give the mode, user, add-my-savings flag and URLs named constants, all in `engine/EngineData.h`. The engine then applies `presets[LowMode]` and the others through one helper. That helper keeps the same setter order (monitor, disk, PC, option), so each scheme is still written once per setter in the sequence it is now. `setDefaults` uses `DefaultMode` and `presets[DefaultMode]`. The `switch` in `setMode` gets named cases in place of 0, 1 and 2, and its default branch stays as it is.

In the loader, the fallback for the adv section becomes `presets[DefaultMode]`, taken through a local `fallback` reference, and mode falls back to `DefaultMode`. I could have branched on `hasAttribute` and called the setters with the preset values directly when an attribute is missing. But then present and absent attributes would take two paths, and `attribute()`/`readInt`/`readFlag` would no longer be the only way these values come in. I would rather keep one read path and turn the default into text. That needs small `intText` and `flagText` helpers that produce exactly what `readInt` and `readFlag` accept. The flag must render as "1" and "0", as the literals do now. I also can't just call the engine's preset helper from here, because it sits in an anonymous namespace in the engine file, and applying a whole preset would in any case ignore the attributes that are present.

Some things stay as they are. The "0" fallbacks for trees, oil, power, account rank, PC count and account totals are plain zeros rather than named engine defaults, so I leave them alone. The handling of `noshutdownbefore` is also unchanged. An empty attribute is still different from an absent one: the fallback applies only when the attribute is missing, and the existing `emptyAttributesReadEmpty` test has to keep passing. The user and URL constants are ASCII and go through `QLatin1String`, which matches the current literals.

While the shared engine data header is being set up, I would also like the trees and oil factors in `StatCalc::onOneSecondTimeout` to have one definition. Right now they are bare multipliers (0.053 and 0.48). Converters such as `kWhToTrees` and `kWhToOil` would probably live beside the other engine data. Any other place that hardcodes these defaults still needs a look.

The test that matters starts from a file with empty `<adv/>` and `<communication/>` sections. Before loading, it moves the engine off its defaults: disk off set to 7 minutes, PC off set to 5 minutes, option 1, and a different stats URL. It then checks that loading brings back disk 1 with the minutes flag off, a configured PC-off time of 0 with minutes off, option 0, and the full default stats URL. Without that first step, a fresh engine already holds these values, and the test could not tell a working fallback from one that was ignored.